When a string value (REG_SZ or REG_EXPAND_SZ) holds data that is not clean text, such as NULs inside the text, no terminating NUL, an odd size or no bytes at all, a REGEDIT4 export does not reliably give the same bytes back on import. Undo and redo files then restore a different value. REG_MULTI_SZ data of odd size has the same problem. Each such value should either come back byte for byte from REGEDIT4 text, or the export should be refused with an error that names the value and says why. Version 5.00 text already handles these values.

In RegExportSetValueData, only the REG_SZ branch treats unclean strings, and it does so only for rftRegEdit5, where it writes the raw bytes as hex. For REGEDIT4, unclean REG_SZ and REG_EXPAND_SZ data probably goes through the ordinary text or Windows-1252 path. That path cannot carry a hidden tail after a NUL, or a missing terminator. The REG_MULTI_SZ REGEDIT4 branch goes straight to MultiSzAnsiHex, so an odd trailing byte has no character to stand for and is lost.

The fix follows what an import does with REGEDIT4 string data. It reads the Windows-1252 bytes back as UTF-16 and adds a NUL when they lack one. So for unclean text in REGEDIT4 I convert every UTF-16 unit to Windows-1252, NULs included, and write the result as hex. That comes back exactly only when the data is at least 2 bytes, has an even size and ends with a NUL unit. In every other case I refuse with a message that names the value, gives the byte count and reason, and points to 5.00 text. Dropping the hidden tail or adding a NUL would be simpler, but either one silently writes a changed value, which an undo file must never do. Characters outside Windows-1252 still fail through notAnsi. An odd size, including a single byte, is reported as "an odd size". Empty data is reported as "no terminating NUL". REG_MULTI_SZ of odd size is refused up front.

Tests should round-trip each case through an export and an import in both formats. The cases are a hidden tail, a double NUL, no terminator, no bytes, an odd size, the REG_EXPAND_SZ variants and REG_MULTI_SZ with an odd size. Each must come back with equal bytes, or fail with the value name in the error and no file left behind. A single value's export and a whole key's export must agree, and so must redo files from snapshot diffs.